Two test drivers build the expected image the same way: they lay the row's words over the fixture and, when the row names a template, copy that template's block over the header block. Each keeps its own copy of this logic, so the two could drift apart. There should be one shared definition that both use. Separately, reading a tool's output to the end goes one byte at a time and is needlessly slow on long listings.

Today `run_rows` and the SetVerb test each apply `with_words` to the fixture bytes and then, when `tmpl` is nonzero, copy 0x400 bytes starting at `tmpl` over the start of the result. The copy reads from the untouched fixture bytes, not from the image with the words applied. A shared helper has to keep that exactly. It takes the fixture bytes by const reference, passes a copy to `with_words`, and copies the template block from the originals. A `tmpl` of 0 still means no template. I will declare the helper in the shared header with a one-line comment, and move the note about the template out of the `tmpl` field comment in `row_t` into the `changed` comment. Both call sites can then hold `want` as const.

`read_until` reads one char per `read` call in every case. When `end` is set, that is deliberate: the loop must stop right after the terminator so that later output stays in the pipe for the next call. When `end` is empty, the caller wants everything up to EOF, so nothing is lost by taking up to 4096 bytes at once. I will read into a stack buffer, asking for its full size only when `end` is empty and for 1 byte otherwise. The loop then appends `got` bytes and stops on any result that is not positive. That matches the old `== 1` test for single-byte reads and also ends on EOF or an error. The existing row tables, with and without a template and with both line endings, should pass unchanged. They also check that multi-step reads still see each prompt in turn.